The rocker extension jogs the robot from joystick stick values, but nothing stops it from acting on values that are no longer fresh. If the device goes quiet, a stale deflection can keep driving motion. We want a configurable age limit on stick values, taken from the start options with a default of 0.3 seconds. Zero should turn the check off. A negative, NaN or infinite value should fall back to the default with a logged warning. The limit in use should appear in the start log next to the other rocker settings.

Today the extension's start path logs three info lines from extension1.cpp: the raw options, the device_info in use, and a summary of axes, speeds, acc, debug and rotation_angle. StartOptions knows nothing about how old a stick reading may be. A reading that stops updating is probably reused as it stands. I am adding an input_timeout option to StartOptions, in seconds, defaulting to 0.3. It is parsed like the other doubles: a value of another TOML type, such as the integer 1, silently gives the default, following the existing rule in ValuesOfAnotherTypeGiveTheDefaultSilently.

I could fold the timeout into the long summary line. I am giving it a line of its own, "Rocker input_timeout:0.3", so the existing summary text stays byte-for-byte the same and anything matching on it keeps working. For validation, an inputTimeoutIsUsable() check mirrors cycleIsUsable(). Zero is accepted and means "no age check", because that is a deliberate choice. A negative value would stop every jog, and NaN or inf would amount to no bound at all, so those are treated as unusable. At start the extension logs "Rocker input_timeout out of range, using the default 0.3 instead of: -1" and then uses 0.3. The periodic jog loop also has to compare each reading's age against the bound. That part still needs a look where stick values are read.

The tests pin down several things. The defaults test expects four entries, the fourth being the timeout line, and every line stays kLogInfo from extension1.cpp. The summary test passes -1.0 and expects both the fallback warning and the resulting 0.3 line. Parser tests cover the default, an exact 0.0, a wrong-type value, and the -0.1, nan and inf rejections.